The main window is tied to the whole program object. It reaches into it for the log, and it still carries its own Export and Report click handlers. Because of that, the window cannot be built or tested apart from everything else, and report commands live in the wrong place. The window should only show the log and announce the user's actions. The commands belong to the parts they drive.

Right now LogWindow takes a Program reference, keeps it as m_program, and exposes it through program(). It uses it to set the list's model to m_program.log(), to seed the delegate's widest line, and to follow widestLineChanged. Its menu table also holds a member-function handler per item, and it connects Export to mnuExport_Click and Report to mnuReport_Click, both declared on the window. Those handlers probably reach back through program() into report code. That two-way dependency is what keeps the window from being a plain view.

I will give LogWindow only what it actually needs: the TimeLog it displays and the LogHistory that Undo and Redo act on. I will drop program() and the two click handlers, and remove the handler field from the menu items. Program::build then constructs the window with *m_log and *m_history. It creates a ReportCommands object that owns export and report, and connects mnuReport and mnuExport to it. I considered keeping the handler slots on the window and forwarding from there, but that would leave the window knowing about reporting. Anything else that called window.program() still needs a look; IdleWatch, Recovery and the tray icon likely did, and they need their own narrow dependencies. ReportCommands must be destroyed before the window, since its windows are children of it. Tests should build a LogWindow from a bare TimeLog and LogHistory, and check that the list shows the log and that triggering Export or Report reaches the commands.